The command-line flasher gives no way to ask whether an image file would be accepted without plugging in a transmitter and starting an update. Users and build pipelines want to vet a file ahead of time, reading it exactly as an update would, and get a yes/no answer. The answer should come through the exit status and the --json output.

Today the only way to learn that a file is cut short, too large or not a regular file is to start a flash. The program test named JsonLinesOnStandardOutputTextOnStandardError already runs the real binary on a device fixture and requires that standard output pass the schema. The new --check FILE mode is its own mode next to --list, --wait and --all. It dispatches from RunCli to a checker that reads the file the same way the update does, so it cannot disagree with a real flash. It exits 0 when the file would be flashed and 4 when it would be refused.

At the end of that test I reuse image_file to pin down the accepted case together with --json and --quiet. The exit must be 0, the output must pass the schema and contain "verdict":"accepted", and standard error must stay empty, since --quiet prints nothing but failures. The refused cases, cut short, oversize and folder, belong in the table of runs. Parse conflicts such as --check with --image or --wait belong in the argument tests.